Each can card on the phone list page puts its place and details in a paragraph element of their own after the caption. That markup repeats on every card, and the page's size is mostly its cards. I want the cards to be plain lines of text, with the caption still standing out and the page no harder to read.

Right now the writer in writePhoneListFile appends "<p>" after the escaped caption whenever there is a place or any detail. The page's header comment describes this too: the card is the caption, then the place and details in one paragraph. Since nearly every value in a list differs, fixed markup like this is pure overhead on every card. I'll write a newline there instead, so each card is just lines. The page then has to style it: the whole card bold, its lines kept, and only the first line, the caption, in the text's colour to set it off. The stylesheet, and the script that reads values back from the cards, probably need a look so they no longer depend on the paragraph.

The edge cases stay as they are now. With no place and no details, nothing follows the caption. An empty place before details leaves a blank line. A place shared in the brewery's heading means the details come straight after the caption's line. The expected strings in the tests change to match, for example "Pils\n01.02.14…" and "Bock\n\n1.2.04". I'll also rewrite the header comment and the writer's comment so they describe lines rather than a paragraph.